Files exported by _DBFCSV with the final flag set to true only open correctly in GDAL when the reader is told the separator explicitly. Tools that open the CSV with default options should read the same columns and values. Exported files should work without any reader-side hints.

Right now GdalReadsTheImportedTableAndTheExport exports table "exp" to e.csv and converts it with ogr2ogr, passing "-oo SEPARATOR=SEMICOLON" so GDAL splits the fields on semicolons. The assertions then look for rows like B2,Plain,"-3,0",Falso and the accented A1 row in the comma-separated e_out.csv. Forcing the separator hides a real problem: GDAL's default detection probably gets the layout wrong on our exported file, likely because of what we write in the header or first line. Anyone opening the file with default settings would see merged or shifted columns.

I'd rather fix the exporter so GDAL's default detection works than tell users which option to pass. The exporter code still needs a look to find what confuses detection. The test should call ogr2ogr with only "-f CSV" and the two file paths. It should keep the same expectations: the decimal comma stays quoted, the logical is rendered as Falso, and the Latin-1 accented text survives unchanged. That way a regression in how GDAL detects our format fails the test.